Deleting several shapes by id has no single undoable step today: each shape has to be deleted one at a time. The wanted outcome is one call that takes a list of ids and deletes them all as one undo step. Unknown and repeated ids are skipped, locked shapes are kept and counted, and a group listed together with its own member is recorded once, not twice. An undo and redo of that step must give back the exact same stream, byte for byte.

Today `DeleteShapeById` removes one shape and records it, and `DeleteSelectedShapes` works on the selection. Neither takes an arbitrary list of ids as one action. The new `DeleteShapesById` resolves each id with `ShapeById`. It skips nulls and ids already listed, sets locked shapes aside and counts them, then hands the rest to `m_undo.Record(UndoActions::kDelete, …)` and `RemoveWithMembers`. The hard case is a member whose group (or an ancestor group) is also listed. Recording both would store the member twice, and undo would then restore a duplicate. So I walk each shape's `ParentGroup` chain and drop the member if an ancestor is listed. The walk is bounded by `ShapeCount()` + 1 steps and stops when a shape is its own parent, so a bad chain cannot loop forever.

The round-trip test should list a mix: shapes at indices 0, 2, 4 and 5 of the fixture, one of them a group with one of its members, plus the id 9999, which is unknown. It expects 0 locked, and undo/redo must leave the stream byte-identical.